The capture tool can only grab a single still frame: it runs the demo up to frame n at a whole number of frames per second, then draws that one frame. I want to record video from it. That means starting at some demo time, then drawing every frame after that at the video's own frame length, which need not be 1/fps for an integer fps. The demo time has to add up exactly as it does for a PNG capture, so a frame grabbed as a still and the same frame in a video match. Benchmarks also need access to the running part.

Right now the session holds an integer `fps_` and sets the fixed step to 1.0 / fps_ when stepping clocks alone. To draw a real frame it fakes the performance counter. `counter` returns `ticks_`, `counter_frequency` returns fps_, and `draw_frame` sets `ticks_ = 1` with a clock reference of 0, so the driver measures one tick, which is one fixed step. The step is therefore tied to a whole number of ticks at an integer frequency. That rules out a video whose frame length is any double, and it rules out drawing a frame at an arbitrary later time. `read_window` is also private, so a caller cannot draw and then read back on its own schedule.

I'll store the step as a double, `step_`, and keep the fps constructor as a delegate to a new constructor that takes the step directly. The counter trick has to go. I could encode the wanted step as ticks at some large frequency, but that brings in integer rounding. It's cleaner to freeze the counter at 0 with frequency 1. Then the seconds clock reads 0, and setting `clock_reference = -step` makes the driver measure exactly `step`. `draw_frame` takes the step as a parameter, and `ticks_` disappears. `capture` still calls `draw_frame(step_)`, so stills should behave as before.

For video I'll add two public entry points. `step_clocks_to(time)` steps on the clocks alone while a whole fixed step still ends at or before `time`. I'll give the bound a 1e-9 slack so floating sums that land right on the target still count. `draw_at(time)` draws with the difference between `time` and the current demo time. If that difference is within 1e-9 of `step_`, I snap it to `step_` exactly, so accumulated demo time matches a PNG run bit for bit and doesn't drift through rounding. A negative difference is clamped to 0. The header documents that draw_at must not go backward, so the clamp only guards against rounding below the last frame. Music correction in `step_clocks_only` still adjusts `timing.step` after it is seeded from `step_`. `read_window` and a `part()` accessor become public. The header comment needs a line saying video steps to its first time and then draws every frame. `<cmath>` is needed for fabs.

A test should check that a still captured at frame n has the same demo time and pixels as the matching frame drawn through step_clocks_to/draw_at with step 1/fps. It should also check that a non-integer frame length keeps demo time on multiples of the step over many frames. Last, it should confirm that draw_at with a time slightly below the current one draws with step 0 and doesn't run the clock backward.